Users can only choose from eleven interface languages today: British and American English, French, German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian and Turkish. Speakers of Hindi, Bengali, Arabic, Persian, Simplified Chinese, Japanese, Korean, Indonesian, Vietnamese and Greek should be able to pick their language with --language too.

Today codes() returns a static QStringList. It starts with SourceCode (en_GB) and then holds en_US, fr, de, es, it, pt_BR, nl, pl, ru and tr. The header comment says this is also the order the help lists them in. Since the --language parsing accepts "one of codes()", a code missing from that list is not accepted. The fix is to append hi, bn, ar, fa, zh_CN, ja, ko, id, vi and el after tr. Appending keeps the existing order, so the help text for current languages stays the same. I also update the header comment so it still matches the list.

The matching is case-insensitive per the header comment. I should still check that zh_CN is handled like pt_BR and en_US, with the underscore and mixed case. Ar and fa are right-to-left languages. They probably need translation files and a check that the layout direction follows the locale, so that still needs a look. The translation catalogues for each new code also need to exist or be loaded, or the choice falls back to the source text. A test should pin down the full ordered contents of codes() and check that each new code, typed in different letter cases, is accepted by the --language parsing.